When the program is killed while it writes a map's autosave file, the private part-file it was writing stays in the data folder for good. Recovery cannot use these leftovers, and they pile up. At startup, before recovery is offered, they should be cleared. A running map's write must be left alone.

Each autosave goes to a private file beside the real one, named as the file's path plus a dot and six characters from mkostemp. That file is then renamed over the real one. If the program dies between those two steps, the private file stays behind. OfferRecovery only looks at finished files, so nothing ever removes these leftovers. The right moment to clear them is in OfferRecovery itself, before it gathers the files to offer. I'll call a static AutosaveFile::RemoveUnfinishedWrites on frame->m_dataFolder there. That keeps the knowledge of the suffix inside AutosaveFile rather than in the app.

Another running program may be writing one of these files right now, so deleting every match is wrong. For each leftover, I first take the AutosaveLock of the file it belongs to. If the lock is held, I skip it.

The name match has to be strict. The name must end in a dot and six alphanumerics, and the part before that must end in ".txx". Any other name is left alone.

When I let go of the lock, I delete the lock file only if the real file is gone. If it is still there, it is still waiting to be offered for recovery.

A test should cover three things. A leftover with no lock holder is removed. One whose lock is held stays. Unrelated names stay.